The test suite can't be split by what each test needs. Some tests run ffmpeg or ffprobe on real or generated footage, and some are simply slow. Others check pure logic and run anywhere in moments. Today all of them carry plain suite names, so there is no way to run only the quick tool-free tests, or only the ones that need the media tools, with an ordinary test filter. I want every test that depends on the media tools marked as such by its name, so a machine without ffmpeg, or a quick local loop, can leave those tests out.

In this memory-mapper test file, several tests need the real media tools. The three `TEST_F` cases on the `MemoryMapperBuild` fixture build a map from generated footage and read back the analysis cache. `MemoryMapperHostileFootage.OnlyUsableRegularFilesBecomeAssets` calls `SystemMediaTools().run` with ffmpeg directly. `MemoryMapperFailures.MissingFolderAndNoMedia` probably reaches the probing path as well. None of their names says this. GoogleTest has no tags, so the test's full name, suite and test, is the only handle a `--gtest_filter` pattern can grab. I'll follow the convention being applied across the test files: a `Media` suffix for tests that need ffmpeg or ffprobe, and `Slow` for heavy ones. That lets a pattern on the suffix, such as `*Media.*` or its negation, select or drop them.

For the plain `TEST` suites I just rename them, to `MemoryMapperHostileFootageMedia` and `MemoryMapperFailuresMedia`. The fixture needs more care. The `TEST_F` suite name must name a type, and `MemoryMapperBuild` owns a static `footage_` defined out of line, plus its `SetUpTestSuite` and `TearDownTestSuite`. Renaming the class itself would mean touching all of that. Instead I add `using MemoryMapperBuildMedia = MemoryMapperBuild;` and point the three tests at the alias. The fixture class and its static member keep their names, and the suite-level setup still runs once for the suite. Moving these tests into a separate binary or a CTest label would also work, but it costs more build wiring than a name.

One edge case matters. GoogleTest rejects a suite that mixes fixtures, or mixes `TEST` with `TEST_F`. The alias names the same type, so a case could stay on the old `MemoryMapperBuild` name without GoogleTest rejecting it. I rename all three together because all three need the media tools. The suffix must also sit at the end of the suite name so one pattern covers every file.

Whatever runs the tests, probably CI or a helper script, still needs a look so its filter uses the new names. A check for this work: list the tests and confirm the count is unchanged. Then run with the `Media` suites excluded on a machine without ffmpeg and confirm nothing that remains calls the tools.